The file-open gate's per-second "drops: ignored N file open attempts" lines are often wrong when a reset (a hangup or a rollover) lands inside a second. Refusals made under maxopenspersec before a hangup can go unreported if the attempts after it stay within maxopen. The last second before a rollover is judged as a burst second: it is either silent or blamed on maxopen with the wrong count. Each refused attempt should be reported under the limit that actually refused it, with an accurate count. When both limits refused attempts in one second, both lines should appear.

Today OpenGate_Allow only decides; it records nothing except the attempts counter. OpenGate_Tick then reconstructs what happened from the total attempts and from secondsSinceFlush as it stands at tick time. It picks one line, either maxopen with j - big or maxopenspersec with j - m, or no line at all when a burst second stayed within maxopen. That reconstruction assumes the limit was the same for the whole second. A Reset in the middle of the second breaks the assumption. Attempts refused at the per-second limit before the reset are folded into a total that, under burst rules, looks fully admitted, so nothing is logged. At rollover the reset comes before the tick, so a normal second that refused 1195 of 1200 attempts is reported as 200 over maxopen.

The fix is to attribute each refusal when it happens. Allow reads Settings.maxopen, admits early when m <= 0 or a < m, and otherwise decides on the limit. With secondsSinceFlush above 1, the refusal is a per-second refusal. In a burst second it admits while a < maxopen. A refusal there is blamed on maxopen only when maxopen really is the larger limit, and otherwise on maxopenspersec. Two counters in OpenGateState, refusedPerSec and refusedMaxopen, carry these counts. Tick then just prints whichever counts are non-zero, per-second first, clears them, and advances secondsSinceFlush and clears attempts as before. I considered teaching Tick to remember the state before the reset, but a reset can fall anywhere in the second. Only the moment of refusal knows which limit applied, so counting is simpler and exact. I increment through Count_Inc from the counters header. I still need to check what that helper does at the top of its range.

The header needs the two new fields. The test harness has to accept several lines per tick: a tick's expected output becomes a list, and a single-string overload keeps the existing scenarios short.

The tests should pin down several cases. Refusals before a hangup stay reported under maxopenspersec even when everything after it is admitted. A hangup second that refuses under both limits writes both lines, each with its own count. The last second before a rollover is reported with the per-second count even though the reset comes before its tick. Quiet seconds and a maxopenspersec of zero still write nothing.